Every image is decoded at start-up, help pages and level pictures included, even those a session never shows, so start-up is slow and memory high. Scaled windows also only stretch the 1x art: when the window is twice the frame size or more, the game should draw from art made at twice the size where it exists. Images should be read only when first drawn. Each texture should be sampled in the way that suits its art and the current scale. Switching between window and full screen must still show every image correctly.

Today the renderer keeps one static filter, ot_filter, which ot_viewport sets from its smooth flag. The scaler passes that flag as the opposite of "the frame is a whole multiple larger than FRAME_W by FRAME_H". ot_build_texture applies ot_filter as the magnification filter to each texture it uploads. Minification is always GL_LINEAR. The surface it receives is taken to be the texture's art at one pixel per unit, and every caller hands over a decoded surface right away, so all images are read before anything is drawn.

Supporting twice-size art breaks the one-filter idea. Whether a texture should be sampled nearest, linear or mipmapped depends on how many art pixels it has per unit as well as on the frame. So I drop the smooth flag from ot_viewport and let the art-set module decide. scaler_apply calls artset_choose with the frame geometry before setting the viewport. ot_build_texture works out the art factor from the surface itself. A surface at least twice the recorded width gives surface->w / w, and anything else counts as 1. It then asks artset_sampling for the rule. I could have added an art parameter to ot_build_texture instead, but taking the factor from the surface keeps every existing caller as it is. The recorded width and height stay the logical size, so ot_tile_coords and the tiles built on them map a 2x surface onto the same rectangles. For mipmapping I set GL_GENERATE_MIPMAP before glTexImage2D, so the levels are built during the upload.

For deferral the renderer is the natural place to act, because only it knows when a tile is first blitted. I keep a pending list parallel to the texture array. Each entry holds a path and an art factor, and an empty path means nothing is pending. The path buffer is 144 characters, enough for a 127-character path with "@2x.webp" in place of ".png". ot_defer_texture records the size right away, so tiles can be built, and stores the path. blit_begin is shared by the blit paths, and there a pending entry is loaded before the texture's size is checked. ot_build_texture clears the entry first, so an eager upload always replaces an earlier deferral.

Failure needs care. If a deferred file no longer reads at first blit, I zero the texture's width and height so blit_begin returns nothing, and I clear the entry so it is not read again every frame. The list's lifetime follows the textures. ot_build sizes it to ot_texture_count, and ot_init and ot_deinit empty it. ot_restore resets every entry, because the caller uploads or defers each image again after a mode switch. That matters because the switch may also move to the other art set, and stale paths would then point at the wrong files.

Other code has to change with this. The loader drops its PNG-specific code, maps each path to the chosen art set's file, and either defers it or loads it now, falling back to 1x when an eager 2x load fails. The help pages and level pictures move to image_defer. The header comments for ot_viewport, ot_build_texture and the new deferral call need updating. The benchmark's description should also say that fixed images are decoded on first draw.

Tests should cover these points. A 2x surface yields art 2 and the matching filters, while a 1x surface yields art 1. A deferred texture reports its size before any blit and is read exactly once, at its first blit. A failed deferred read leaves a zero-size texture that draws nothing and is not retried. An eager build after a deferral cancels the deferral. After ot_restore no pending path survives.